When the web engine's helper program or its resource file is missing from an installation, the program simply ends at startup and gives no explanation. Users need a clear message naming what is missing, so a broken install can be recognised and repaired.

Today main sets the screen-scale variable, builds the argument list, creates QApplication and goes straight to Startup::prepare(). Nothing checks whether the web engine can start. If QtWebEngineProcess or qtwebengine_resources.pak cannot be found, the engine ends the program itself, and the user never learns why. I plan to split this into two parts. Startup::prepareWebEngine() runs before QApplication exists, because the engine reads its settings at that point. After QApplication is created, Startup::webEngineProblem() returns a reason, and main shows it in a critical QMessageBox titled "Lumaro Numerology" and exits with 1. The exit code for this is 1, not the 0 used when the agreement is declined, because this is a failure and not the user's choice. The box needs the QApplication to exist, so the check cannot run any earlier.

The check should honour QTWEBENGINEPROCESS_PATH and QTWEBENGINE_RESOURCES_PATH. The test sets each of them to a nonexistent folder and expects the reason to name QtWebEngineProcess or qtwebengine_resources.pak. It also expects an empty reason on a working install, so the check must not raise false alarms.